The settings dialog should be readable. Today no test checks that its labels can actually be read as painted. If someone changes a colour, a stylesheet or the palette, a label can end up with faint text on a similar background and nobody notices until a user complains. What we want is a check on the real main window test setup that renders the settings dialog and fails, naming the label, its contrast ratio and the background colour, whenever any label's text falls below the usual accessibility threshold of 4.5 to 1 against what lies behind it.

The main window test file already builds a dialog_settings and checks its behaviour, such as the language combo writing "lang" into QSettings. Nothing looks at what the dialog paints, so a change in styling that makes a label unreadable would pass every test. I want a test that measures legibility the way the web content accessibility guidelines do: relative luminance from linearised sRGB channels, and a contrast ratio of (lighter + 0.05) over (darker + 0.05). That gives 1 for equal colours and 21 for black on white, with 4.5 as the threshold for normal text.

The hard part is knowing a label's text and background colours without trusting the palette, since stylesheets and platform styles can override it. So I show the dialog, wait until it is exposed, grab it and convert the image to RGB32. For each QLabel found among the dialog's children, I map its rectangle into dialog coordinates and scale it by the ratio of image width to dialog width. That covers high-DPI grabs where the image is larger than the widget. Inside that rectangle I count pixel colours. The most frequent one is taken as the background. The text colour is whichever pixel stands out most from it, meaning the highest contrast ratio against the background. Anti-aliased edges then cannot drag the result down. Only the crispest text pixel has to clear 4.5. This is lenient by design. It catches text that is faint overall, not thin-stroke rendering.

There are edge cases. A label with no text, or one whose text is the same colour as its background, yields only a ratio near 1 and fails. That is the point, though empty decorative labels would fail too, so the dialog's labels need a look for that. I start the best ratio at 1, so an empty frequency map cannot produce nonsense. I also require at least three labels, so a broken findChildren or an empty dialog doesn't pass vacuously. The failure message names the label text, the ratio to two decimals and the background's colour name, so a failure says exactly what to fix.

I need <algorithm> for std::max and std::min, and <cmath> for std::pow. The contrast helper goes in an anonymous namespace so it stays private to the test file. I also extend the file's header comment to mention legibility of the settings dialog. The test itself pins down that every label clears 4.5 to 1 as actually rendered offscreen.